The constrained neighbour-joining code is changing how it checks a join against the constraint groups: it moves from linking nodes into a live tree to folding the hub's clusters into word counts. The existing randomized test only covers up to 11 taxa and at most three groups. It should also cover larger taxon counts and more groups, so that the new checking logic is exercised where multi-word and multi-group cases matter.

ConstrainedNJSkipsExactlyTheJoinsThatBreakTheGroups builds random distance matrices for n in 5, 6, 8 and 11, with 12 trials each. Each trial picks up to `1 + trial % 3` distinct constraint groups. Each group must have at least 2 members and leave at least 2 outside within its enclosing set. The test also counts trials where the constraint changed the result.

The join test no longer rebuilds the hub's children. It now sums the clusters per word into levels of the fold buffer, roughly saturating counts of one, two and more. With at most three groups, combinations where several groups overlap the same cluster probably stay rare. Going to `trial % 4` allows up to four groups, and adding n = 16 gives larger hubs and more clusters per fold.

I am keeping the trial count and seed as they are. The `changed` tally should still need to be positive. Whether 16 taxa still fit in one ConWord needs a look.